When the game runs on Wayland and a quit request arrives, the check for whether the compositor has gone can keep the game waiting for up to about 200 ms. That request also comes when the player clicks the window's close button, which the game is meant to ignore, so each click stalls the game. The check should answer at once and still be right. A compositor that is ending closes its connection to the program before its socket stops taking new ones, and the game must not keep drawing after that, because doing so crashes in the EGL library.

Today `waylandCompositorGone` works out the socket path from WAYLAND_DISPLAY and XDG_RUNTIME_DIR, falling back to "wayland-0". It then opens a new Unix socket and tries to connect. It reports the compositor gone only when the connect fails with ECONNREFUSED or ENOENT. A dying compositor drops its connections before its listening socket refuses others, so this probe can give a false "still here" while SDL is already reporting the loss. To cover that gap, `displayGone` looks at the socket up to 20 times, with `SDL_Delay(10)` between looks. That delay is paid on every quit request, including a close button click the game ignores.

The better signal is the connection the Wayland client library already holds. When the compositor closes its end, our end hangs up, and a `poll` with zero timeout on that fd reports it straight away. SDL does not hand me that fd. So I scan /proc/self/fd, skip the directory's own descriptor and the dot entries, and take the first fd whose `getpeername` gives an AF_UNIX address equal to the socket path. I compare `sun_path` up to `strnlen` within the returned length. An abstract or unnamed peer then comes out empty and never matches. I cache the fd in a static, but I check it again with `connectedTo` on every call. If it was closed and the number reused for something else, the scan runs again. I considered polling with a timeout in place of the delay loop, but any wait is exactly what I want to remove. Probing the socket alone cannot tell the early hang-up apart.

For the poll I ask for POLLRDHUP and count POLLHUP, POLLRDHUP or POLLERR in `revents` as gone. I do not count POLLIN, since pending compositor events are normal. The result only counts when `poll` returns 1. POLLRDHUP is a Linux extension, which fits because /proc/self/fd is Linux-only too. The build still needs a check that the feature macro exposing it is defined.

Some edge cases remain. If the library got its socket through WAYLAND_SOCKET, or /proc cannot be read, no fd matches. In that case I fall back to the old refusal probe, moved into `socketRefuses`, which is still right once the socket actually goes. The path computation moves into `waylandSocketPath`. It returns an empty string when there is no runtime folder or when the path does not fit in `sun_path`, and `waylandCompositorGone` answers false for that, as it did before. If the scan finds the connection, it runs once per successful lookup and not on every quit.

Other parts change with this. `displayGone` loses its loop and becomes "driver is wayland and the compositor is gone". Its header comment must stop promising a 200 ms wait and say the check costs one look at the connection. It should also mention the close button case. The `waylandCompositorGone` header should describe the hang-up as the main signal and the socket refusal as the fallback. The new includes (dirent, poll, cstring) go at the top.

A test should set XDG_RUNTIME_DIR and WAYLAND_DISPLAY to a temporary listening socket and connect to it from the process. While the server side stays open, the answer should be false. Once the accepted fd is closed, it should be true immediately, even though the listener still accepts. With no connection open, the answer should follow the listener, false while it listens and true once it is closed and unlinked. Another test should close the cached fd and reuse its number for an unrelated descriptor, then check that the answer does not come from the wrong fd.